Clicking Convert just as a conversion ends can freeze the clip window. This happens after the run's end is reported but before its thread is joined. The click should start nothing, with no second conversion, and the window should keep answering.

Right now Converting() returns model_.state.run_active, and that flag drops as soon as the run's end is served. But FinishRun still has to call worker_.Join(). If a Convert click is queued behind the end, it runs in that window and sees no run, so it starts a second worker. The first run's join then waits for that new thread, while the new worker waits on the window thread through the channel. That is a deadlock. So I'll make the run belong to the window until its thread is joined: Converting() becomes run_active || worker_.Running(). ConvertBtnClick returns early when the end has been served but the worker is still running. WaitForRun keeps testing run_active directly, since it only needs the end to be served.

Restoring the message-box hook has to happen exactly once, both from FinishRun and from the destructor after its own Join. I'm factoring that into RestoreBoxHook, guarded by a box_hook_set_ flag. The test should click Convert in that gap and in bursts across run ends. It should check that no second worker starts and that the window stays responsive, using a watchdog that exits the program if the window thread freezes.